In the folder window, pressing Enter on a row or double-clicking it opens the folder directly on the interface thread. If the folder is slow to reach, for example a network path or a sleeping drive, the window freezes. The folder should be looked for in the background and opened once it is found, so the window stays responsive.

Today the Enter key and the double-click call the shell to show the folder tree synchronously. That is why this test can check `shell.calls` right after `QTest::keyClick` and the double-click. I want the check for whether the folder exists to run off the interface thread, with the open posted back to the interface thread when the check is done. The test also pins down that one Enter produces exactly one `ShowFolderTree` call, not one for the key and another for activation. That has to stay true now that the open arrives later.

Once the open is asynchronous, the test cannot assert straight away. It has to wait with `QTest::qWaitFor` until a call arrives, for at most 5000 ms. It then waits another 50 ms so that a stray second call would still show up before `ASSERT_EQ(shell.calls.size(), 1)`. The double-click needs the same wait, until at least two calls exist, before it expects exactly two. Other changes that go with this one reorder `BarServices`, so `listsFolder` moves to the end with a default. The bar test fixture now returns `TextEditorChoice()` from the editor lookup.